Several main-window behaviours need fixing. The About window can still be maximised, minimised or closed from its title bar, and a double click on its title maximises it. Child windows can open partly outside the main window's client area: a print preview taller than the area hides its scroll bars, and a window placed near an edge spills past it. A top-level window taller than the screen runs off it. The About window should keep a fixed frame with no title-bar buttons, and every window should fit where it is shown. The test of the logged-out menu should also check every item, including items inside disabled menus.

Today showChild hands each window to the MDI area with the default frame flags, moves it to its own position if it had one, and calls adjustSize. Nothing keeps the frame inside the viewport. The About handler centres the frame with a plain division, which goes negative when the frame is larger than the area. The default sub-window frame offers minimise, maximise and close, and a title-bar double click maximises it. For the About window that means a fixed-size widget inside a frame that grows around it. The logged-out test only looks up a hand-picked list of names. It only checks each action's own enabled flag, so an item that is enabled but sits in a disabled menu still counts as choosable.

For the frame, I want showChild to pass explicit flags. A window that already set CustomizeWindowHint keeps its own choice of buttons. Any other window gets the usual title, system menu, min/max and close. When minimumSize equals maximumSize, the min/max buttons are stripped and the frame is fixed to its adjusted size. I think this is better than patching the About window alone, because any fixed-size child gets the same treatment. The test expects no close button and no system menu on the About frame, so the About window probably asks for a title-only frame itself; I need to check that. Clamping the centring with std::max(0, …) stops the frame starting above or left of the area.

For placement, I'm adding a small pure function that fits a wanted rectangle into an area. It can be tested without any widgets. A rectangle that is too large shrinks to the area. One that sticks past an edge moves in. A rectangle already inside stays untouched. A rectangle larger both ways takes the whole area. The area may not start at the origin, so the result must be kept within the area from its own top-left, in the same coordinates as the wanted rectangle. showChild and the report preview then fit the frame into viewport()->rect(). A top-level companion places a widget on its screen's available geometry. Its bottom must stay strictly above the screen bottom, so the window frame has room, and a window that already fits keeps its size. The preview-document command on a small screen is the case that needs it.

The menu test needs to know whether an item is allowed but simply not offered by this build. The database-tools entry is one: it is allowed but has no window yet. So I'm splitting the "is this offered" logic out of refreshEnabled into a public offers(). It covers the stock factory rule for mminstock, mmoutstock and mmorder, and the submenu-or-handler rule for the rest. refreshEnabled then just combines offers() with the allowed map.

The test walks every named QAction that item() knows, skipping separators and Qt's own actions. It asks whether the action is choosable: the action is enabled, and so is every menu it sits in, checked recursively through associatedObjects. An item should be choosable exactly when it is in the pre-login list and offered. A total of 39 items guards against a silently shrinking walk. mmdatatools is still checked as allowed on its own.

Beyond that, I pin down the About frame's flags, that its minimumSize equals its maximumSize, and that a title-bar double click leaves it unmaximised, the same size and the main caption unchanged. I check that an A4 preview frame and a window moved to 700,350 in an 800×400 main window both land inside the viewport. The fitting cases are covered one by one, including an offset area. For the screen placement, the tests check that the width is kept while the height shrinks, and that a small window keeps its size.